The plot window's header and source have drifted from the project's formatting. The continuation lines of the two overridden listener methods, OnLoadFinished and OnFilterFinished, sit two columns short of their opening parenthesis. The trailing comments on the member fields no longer line up in one column. In the source, a few long calls are wrapped unevenly or run past the line limit. The code should read as the formatter would leave it, so later changes show only real edits and not whitespace noise.

In the header, the parameters after the first line of OnLoadFinished and OnFilterFinished start two columns left of their opening parenthesis. The trailing comments on members such as keys_, files_, plot_text_, setting_run_text_ and progress_known_ start at slightly different columns. Probably the function names or member names were edited by hand and nobody ran the formatter afterwards. The same drift shows in the source. The jobs_ construction is one long line. The INITCOMMONCONTROLSEX initializer and the hIconSm LoadImageW call are wrapped differently from how the formatter would break them. One accelerator table comment is out of line with its neighbours.

The fix is whitespace only. I align the continued parameters under the first parameter after the open parenthesis. I move each run of trailing comments to one column, set by its longest member. wanted_minimum_run_ already sits at that column, so it stays put. I rewrap the long calls in the source the way the formatter would. I don't rename anything, reorder members or reword comments, so the declarations and their order stay the same. Hand-picking a different comment column would only drift again. Matching what the formatter produces keeps the next run of it from touching these lines.

Nothing in behaviour changes, so no new test applies. The check is that the build still succeeds. Running the project's formatter over both files should then leave them untouched. Other files may carry the same drift and probably want the same pass, but that still needs a look.